The relay sweeper is supposed to run once per configured sweep period. Today it also runs whenever a request ends, because the same wakeup that signals request completion also triggers the sweep. A sweep scans every stored piece of every file, so on a busy server this work is repeated constantly. Sweeps should happen on their period regardless of traffic, and two sweeps should never run at the same time.

Right now sweepLoop calls changed.wait_for for sweepSeconds and then sweeps whenever it returns. The only exception is when stopping is set. The same condition variable is probably notified when a request finishes, so every notify or spurious wakeup leads straight to relay->sweep(). I want to turn the deadline into an absolute time point and wait with wait_until and a predicate on stopping. A wakeup caused by a request then just goes back to waiting for the same deadline. Only a timeout, which means the predicate is still false, runs a sweep, and after it the deadline moves one period past the moment it finished. I could keep wait_for and track the elapsed time by hand, but wait_until already does that, and the predicate handles spurious wakeups.

sweepNow can be called from outside, for example in tests. It could then overlap with the background sweep, so RelaySessions::sweep needs a mutex that makes sweeps take turns. That requires adding <mutex> and a member to the header.

The test should set a short idle time and an hour-long sweep period. It should let one session go idle and then open fresh sessions repeatedly, checking each time that the idle session's row is still there. An explicit sweepNow should then remove it and leave no stored file pieces.